In the brand name field, typing a letter that names cannot store, such as the Cyrillic "ж", is accepted and fills a free position. Names are kept in cp1252, so that letter later turns into '?'. Such a letter should simply not be typed. The caret should stay put and the run should stay unbroken, so that "xжy" still gives "MAXY".

Right now KeyPressed takes any letter or digit that TypedLetter reports. It restarts the run if the field, caret or selection has changed, then passes run_ plus the letter to TypedFreePart. Nothing checks whether the letter survives conversion to cp1252, which is how names are stored. A letter cp1252 lacks therefore lands in a free position and is saved as '?'. I'll add a small IsStorable helper that converts the single letter with QStringToCp1252 and reads its completeness flag. KeyPressed returns true without typing when the letter fails that check. Returning true means the key is still consumed, so the field doesn't insert it either. The check goes after the possible StartRun and before run_ is extended, so the run and shown text stay untouched. Rejecting the key there is simpler than filtering at save time, and the user sees at once that the letter isn't taken.

The comment on KeyPressed needs to say that the letter is taken only when it can be kept. In the test table I'll add the case "xжy" typed in lower case, expected to give "MAXY". That proves the unstorable letter is skipped without ending the run. Because that input is no longer Latin-1, the test's typing must read the string with fromUtf8 instead of fromLatin1.